Two related gaps in how we run external tools. First, the child's stdin is always a pipe that we fill from the provided input text, so a caller cannot have the tool inherit our stdin or read from a file or null the way stdout and stderr already can. Second, when a tool fails, callers have no common way to describe how it ended. They need a readable "exit status: N" or "signal: N (SIGNAME)" text, including a core-dump note, for error messages.

Right now run_tool always dup2s the read end of the stdin pipe onto fd 0. It closes the write end only when options.input is empty, and otherwise makes it non-blocking and writes the input alongside reading the output. Stdout and stderr already branch on ChildStdio::Capture and use fa.stream for every other kind, so stdin should follow the same pattern. When options.in.kind is Capture, I keep the pipe and feed the input as today. Otherwise I call fa.stream(0, options.in) and close in_w right away, so nothing is ever written and no dangling pipe end is left behind, even if input is non-empty. I still create the pipe in both cases to keep the code simple. Callers that build options.in probably need to default it to Capture so existing behaviour stays the same, and that is worth checking where the options type is defined.

For reporting, I am adding a formatter over ChildExit. A zero signal gives "exit status: {status}". A nonzero signal gives "signal: {n}", plus "(SIG{abbrev})" when sigabbrev_np knows the number, because it can return null for unknown signals. It appends "(core dumped)" when set. A ToolOutput overload builds a ChildExit from status and signal. That overload cannot carry the core-dump bit, so the note never appears there. Tests should cover stdin inherited or null versus captured, a normal exit code, a killed child showing the SIG name, and an unknown signal number.